The about-window tests lean on a five-second timer in their helper to force the dialog shut whenever a click or key does not close it. To avoid that wait, each "stays open" test has to schedule its own close, which repeats the same boilerplate and is easy to forget. Any test that forgets it quietly waits out the deadline. The helper should decide right away, without any timer, whether the action closed the window.

Today `ClosesWhen` arms two single-shot timers on the `frmSplash` dialog: one at 0 that runs `act`, and one at 5000 that calls `done(-1)` as a fallback. It returns whether `exec()` gave something other than -1. The tests that expect the window to stay open, for non-typing keys and for clicks on the labels, each queue another zero-delay `done(-1)` inside `act`. Without that, they would sit until the deadline. The close decision is spread across the helper and its callers, and it depends on wall-clock time.

`QTest::keyClick` and `QTest::mouseClick` deliver their events synchronously. So when `act` returns, `Form_KeyPress` or `Frame1_Click` has already called `accept()` if it was going to, and the dialog is hidden. I will run `act` and then, in the same callback, call `done(-1)` only if `splash.isVisible()` is still true. The visibility check matters. An unconditional `done(-1)` after an `accept()` would overwrite the result before `exec()` returns, and every case would read as "stayed open". With the check in the helper, the extra per-test `singleShot` calls go away, and the callers shrink to the bare click or key. Tests should still cover both outcomes: a character key or a frame click makes `ClosesWhen` true, and the listed keys and label clicks leave it false.